Free-space wiping treats only "/" as the startup volume. When the same startup file system is reached through another mount point, it is handled like any other volume and fill files land at that mount point, not under the user's home. The coordinator also assumes the fill folder exists and lies on the volume being wiped. Wanted: the startup volume is recognised wherever it is mounted. The folder is chosen in one shared way, and a wipe fails cleanly when the volume has no usable fill folder. Fill files must always stay on the volume being wiped.

Right now getDeletionPathFor returns the mount point for anything but "/". For "/" it makes "Ostrevane" under m_homeFolder with create_directories and only logs a failure. freespaceEraseAtPath sets m_isOsVolume from mountPath == "/" and opens the folder with a plain open. If that open fails, leftover removal is silently skipped. The selection UI keeps its own copy of this logic in fillFolderFor, and the two can drift apart. I'll route both through one folder choice (FillFolder::choose). It returns the path, an open fd and the device, or an error. The coordinator fails the volume with that error instead of writing into a folder that may not exist.

The startup test becomes isStartupVolume: "/" or whatever the probe's isHdd says. The selection passes the same probe answer to fillFolderFor. The header needs <optional> and <sys/types.h> for a new m_volumeDevice. It is reset at the start of each volume and set from the chosen folder, so freespaceErase can check that the folder it reopens, now with O_NOFOLLOW, is still on that device. A mount or move done meanwhile must not send fill files elsewhere. getDeletionPathFor may now return an empty string, and callers probably need a look. Tests should cover: "/" versus a startup volume reached through another mount point; home on a different device; a missing fill folder making the wipe fail; and a device mismatch stopping writes.